After Save As renames a document, the main window's title is updated, but the open child frames (the datasheet, fitted datasheet and both plot windows) keep their old titles. They should follow the new file name so that each window's caption matches the file it now belongs to.

OnFileSaveAs sets the new path and, when the path is titled, sets the title from the path. It clears the modified flag and then only asks the host to retitle the main window. The child frames get their captions from the document title plus a suffix, probably when they are created, and nothing refreshes them afterwards. So after a rename they keep showing the old name. I'll add a helper that runs right before RetitleMainWindow. It takes the active child frame's document from the host and, for each view kind (kViewData, kViewDataFit, kViewPlotA, kViewPlotB), looks up the view with FindView. If that view has a parent frame, it calls SetFrameTitle with GetTitle() plus the matching suffix: " : Datasheet", " : Datasheet (Fit)", " : CP" or " : G/w".

The helper has to cope with no active frame, no document, and view kinds that are not open. In each of those cases it skips the frame instead of dereferencing null. The helper also needs a declaration in the header. The existing Save As test should open the conductance graph and make a frame active. It should check the datasheet title after the first save. After the overwrite-confirmed Save As, it should check that the newest frame reads "sample : G/w".